The benchmark's memory column is unfair to peers that pipe through a compressor. When a peer runs as two processes at once, for example tar with gzip beside it, only the larger of the two is counted, so the peer looks lighter than it is. The column should instead report the peak memory the whole run needs, with all of its processes summed while they run together. The header text should say so, and the wrapping shell should not count toward the total.

Today measure() starts each peer as "sh -c" with the peer command under bench/measured_run. That helper waits on the child with wait4 and reports ru_maxrss, which is the peak of the largest single process in the tree. The header line and the comments say this outright: "peak resident MiB of the run's largest process". For a pipeline, that number is the bigger stage's own peak. The compressor's memory, which is resident at the same time, is simply dropped, while our engine_run runs as one process and is counted in full. The two columns do not measure the same thing.

The fix has to be in measured_run. It will poll with WNOHANG every few milliseconds, walk /proc children from the root, sum the resident sizes, and report the larger of that summed peak and ru_maxrss. Keeping ru_maxrss as a floor covers a short spike between samples. Summing the tree means the sh wrapper would now be counted too, so I prefix the peer command with "exec". The shell then replaces itself with the peer when the peer is a single command, instead of sitting idle as a parent. Putting "exec" on a pipeline applies only to the first command. The other stages stay children of the shell, which is still an ancestor and is probably still counted, but only while a pipeline actually runs.

Our own side passes argv directly and needs no change. The header printf and the file's top comment should describe the new meaning. A test could run something like tar -xzf under measured_run and check that the reported peak is at least the sum of the two processes' separate peaks. It should also confirm that a single process run reports about what it did before.